On the file-based (no Office) engine, merging a spreadsheet label template gives no real label sheet. The template's label block is not repeated for each member across and down the page, and the club logo is never put in. Workbook labels should come out laid out like the template's settings ask, logo included.

Today FileDocument only forwards cell text, sheet checks and word logos to its inner documents. ReplaceLogos skips workbooks on purpose, with the comment that labels carry no logo box. Nothing lets the shared label code read a row of the "Settings" sheet, learn how far the sheet is used, or hand over a finished LabelSheet plan. XlsxDocument is gaining SheetRowTexts, UsedExtent, LayOutLabels and ReplaceLogos, so FileDocument has to forward them through the new OfficeDocument overrides.

When there is no workbook, I keep the pattern the class already uses for the other sheet calls. SheetRowTexts returns `columns` empty strings so callers can still index every column. UsedExtent returns an empty extent, and LayOutLabels does nothing. ReplaceLogos now sends the call to the words document when there is one and to the sheets otherwise. That else branch assumes one of the two always exists, which is worth checking where a FileDocument is opened. The fake document in the tests needs the same overrides. The xlsx tests should pin down where each label goes, the page breaks, and that the settings sheet is dropped.